Each table's layout is written out separately wherever it is opened: its file name, index keys and index files. The code tables and the weighing data are opened here with their own copies, and other modules repeat them. The copies have drifted: the wdata2 key is spelled and cased differently in different modules, and index files are checked with different extensions. Each table should be described once, and every place that opens it should use that one description.

Right now openCodeTables calls store::OPEN with the table name, a literal "code" key, and the name again as the index file. openWeighingData passes "stat+truck" and "WData" itself. It then looks for d2 + "wdata2" + ".ntx" through ports::pathExists. If the file is there it calls addIndex, and if not it builds the index from a local kWdata2Key string. The same logic appears in the weighing tables, the backup code and the data-link merger. Those copies differ in key case and in whether they check ".ntx" or ".NTX", which probably matters on case-sensitive filesystems.

My plan is to look up a TableSchema through store::schemaOf and pass it to an OPEN overload that takes the first index from the schema. Then store::openIndexes opens the remaining declared indexes. That removes the ports/Paths.h include and the hard-coded key. I still need to check that openIndexes skips or safely handles the index OPEN has already attached, so WData does not end up with a duplicate order. w.setOrder(1) stays as it is. A test should open WData both with and without wdata2.ntx present. It should confirm the index is created or reused, and that order 1 is still the stat+truck index. It should also check that every code table opens on its code key.